When a cherry-pick stops because the branch already has the commit's changes, the app cannot end it. The user has to go to a terminal and run git's skip. The app should offer this itself. It must not throw away anything the user staged in the meantime, and it must leave unstaged edits and untracked files alone.

The repository interface lets the app start a cherry-pick, revert or merge. When git stops an empty pick, the repository is left in the cherry-picking state, and nothing here can end it except an abort. I want to expose "git cherry-pick --skip". Git's skip resets the index and the files staged in it to HEAD, so a change the user staged after git stopped would be lost. The decision therefore has to happen inside the write's slot, using writeAfterRead. That way the status check and the skip cannot be separated by another write. If a staged or conflicted entry is present, I throw a new GitRepositoryError::cherryPickNotEmpty. If the pick has already ended, for example aborted in a terminal, I run no git and return empty output. I am not simply passing --skip through, because that would either fail or discard staged work.

The error kind also needs a factory, and the hint table in GitErrorText needs an entry for it. That same table needs an entry for the app-side notice about an empty pick. The test should start an empty pick of HEAD, then edit a tracked file and add an untracked one. It should cover three cases: nothing staged, a file staged, and the pick already aborted. In every case, HEAD, the porcelain status and the edited file should be unchanged afterwards, apart from the state leaving cherry-picking when the skip runs. In the staged case it should check for the refusal and confirm the staged file is still staged.